The HTTP API's options repeat most of the front's connection limits field by field, and the constructor copies each one across. The write timeout is not among them, so API users cannot set it. Let callers configure all the front's limits in one place, with one definition.

Today `ApiOptions` carries its own `headerTimeout`, `bodyTimeout`, `idleTimeout`, `maxConnectionsPerClient`, `maxHeaderLines` and `maxHeaderBytes`. The `HttpApi` constructor copies those six into a fresh `FrontLimits`, so `writeTimeout` always keeps its default, and every new limit means editing three places. I will move `FrontLimits` into a header of its own so the API options header can include it without pulling in the front's declarations. Then `ApiOptions` holds a whole `FrontLimits`, and the constructor copies it in one step.

`maxBodyBytes` and `threads` stay top-level in `ApiOptions`, because the constructor also uses them directly (the payload limit, for instance). I overwrite those two on the copy after taking it, so the nested values are ignored, and the comment has to say so. The keep-alive timeout must now be read from the copied `idleTimeout`. The long-poll test that sets connection and header limits moves to the nested fields. A test could also check that a configured write timeout reaches the front.